The player's concrete millisecond clock, `streaming::TickClock`, cannot be handed to the engine. The engine expects its own abstract `TickClock` interface, and the two are unrelated types. The player's clock should be usable through the engine's clock interface so the engine can drive the clock the player actually runs on.

Today `streaming::TickClock` is a standalone class. Its `StartWallClock` and `SetTime` return `uint32_t`, and `CloseEvent` is an empty inline method. The engine's global `::TickClock` declares the same four operations as pure virtuals, but there `StartWallClock` and `SetTime` return `void`. So the player's clock cannot derive from it as it stands. I plan to change the interface to return `uint32_t` from those two and have `streaming::TickClock` derive publicly from `::TickClock`, marking the methods `override`. That header then needs to include the client services header. The alternative is to write an adapter or to drop the return values, which probably loses whatever the callers get back. `GetRates` is not part of the interface and stays a plain method.

Every other implementer of `::TickClock` has to follow the return-type change. `ManualClock` in the engine tests, for example, now returns 0 from both methods. Other implementers still need a look. In the stream clock test I name the type `streaming::TickClock` explicitly, since two classes now share the name. The test drives it through a `::TickClock&` to prove the virtual dispatch works: after `StartWallClock(1)` and `SetTime(5000)`, `GetTime` reads at least 5000 and under 6000. `GetRates` is still called on the concrete object.